When the X display a program draws on goes away, for example because the server is stopped while the program keeps drawing, the process should not crash, die from a signal, or hang in its exit handlers. It should print one line on stderr naming the cause, prefixed with the program name, and exit with status 1. Today nothing holds this behaviour in place, so a regression would go unnoticed. We want a test that runs a real window against a server that is then killed. While in this area, the wording for why a window failed to open should also be tidied.

Once the SDL driver opens a window it calls watch_display_connection with the window title, and that is what reacts when the connection drops. Closing and failed opens currently end with SDL_QuitSubSystem(SDL_INIT_VIDEO), which leaves the rest of SDL initialised. The window runs on its own std::thread, not an SDL thread, so SDL never frees that thread's error text. Both are probably loose ends that matter when the process leaves abruptly from its exit path. I will switch both places to SDL_Quit and give window_thread a small guard whose destructor calls SDL_TLSCleanup, so the thread frees that text however it returns. The exact path from a lost connection to the exit still needs checking in watch_display_connection itself.

The names also bother me. set_window_driver_error and window_driver_error suggest the driver is broken, when they really carry a short reason why a screen was refused. I will rename them to note_window_failure and window_failure_reason and update every caller: all three SDL refusal sites and the assertion message in this test fixture. note_window_failure should accept a null pointer and store an empty string.

The test cannot run inside the gtest process, because the behaviour under test ends the process. So it forks. The child points DISPLAY at a private Xvfb, clears QXGFX, sends its stderr into a pipe, opens a screen with gfx_screen(12, 8, 0, 0, 0), reports through a second pipe that the window is up, then draws lines forever. The parent waits for that signal, stops Xvfb, reads stderr until EOF, and checks the exit status with waitpid. A hang must fail the test rather than stall the suite, so the child arms alarm(30). A hang then shows up as a signal, and the assertion on WIFEXITED reports which one.

There are edge cases to cover. If gfx_screen fails, the child exits with status 3 without writing, so the parent's read returns 0 and the test says the window did not open. Without an Xvfb binary the test is skipped. The parent closes its copies of both write ends, so EOF arrives only when the child is gone. The test pins down status 1 and stderr being exactly "window_tests: lost the connection to the X display" followed by a newline, with nothing else printed.